Closing the installer's window from its window-manager frame (the close button, or Alt+F4) is not handled as a Quit. It should act exactly like the current screen's Quit: ask that screen's quit question if it has one, and do nothing more if the user declines. Otherwise it should run the screen's kill callback and end in an orderly way, with the preferences written. On the last step, where Quit is the Next button, a close should do what that button does. A close that arrives while an alert box is open should be dropped. Add tests for all of this.

Today the X event handler does nothing with a ClientMessage, and the window probably does not list WM_DELETE_WINDOW in its WM_PROTOCOLS. A window manager's close therefore either does nothing or ends the connection abruptly. In that case none of the screen's Quit logic runs and nothing is saved. In APP_update, the bar's Quit button calls ws.kill and sets app_done inline, and it is only offered when the screen's next_screen is not wizard_quit.

I don't want the event layer to end the program directly. That would skip the screen's question, its kill callback and the last-step behaviour. Instead, the event layer recognises a WM_DELETE_WINDOW message and only records a request. The wizard takes that request once per frame and treats it as that frame's Quit. I'll move the button's inline quit into a shared helper. The helper returns early if the screen's quit question answers no, then runs kill and sets app_done. The button and the close both call it. When finishing is true, the close sets g_wizard to wizard_quit, the same thing the Next button does there. The screen's own advance still comes last.

There are a few edge cases. If mnw.modal is set when the close arrives, the request is logged and discarded rather than held. That way, dismissing the box later doesn't quit by surprise. The atoms are looked up with only-if-exists when a message comes, so a stray ClientMessage creates no atoms. Messages whose format is not 32 are ignored.

In this test file, I need a close_window helper that does what a window manager does. It sends a ClientMessage to mnw.window[0] whose type is WM_PROTOCOLS and whose first long is the WM_DELETE_WINDOW atom, with format 32, then syncs. That needs mnw.h. It also needs macibm.h and subwindows.h, for MACIBM_startwind and wind_alert. Xlib has to come after gtest because it defines None and Bool as macros, so the include order needs a comment. The fake screen plan also needs a quit_question slot, copied into the wizard_screen by fill, plus a counter-backed ask_quit whose answer the test controls.

The test should pin down the following. With the answer set to no, a close asks exactly once, and a couple of passes later app_done is still 0 with no kill. With the answer set to yes, a second close asks again, runs kill once and sets app_done. Next, with an alert box started, a close followed by closing the box must leave the question count unchanged and app_done at 0. Finally, with a fresh plan whose next is wizard_quit, a close must end the run with g_wizard equal to wizard_quit.

Elsewhere, the window setup has to advertise WM_DELETE_WINDOW so real managers send the message. An end-to-end test under a real window manager should show that Alt+F4 on the welcome screen exits with 0, writes the preferences, and logs the close request before the clean thread exit.